On some platforms the coloured command buttons in the quiz screen's side band do not show their theme colour. The native button bevel paints its own gradient over the button, so a save, answer-later, read-passage, correct-answer or repeat button looks like a plain grey platform button, not the pink, orange, red or blue the theme sets. Each band button should show its theme background flat and visibly, with a readable caption and a visible focus cue. Tests should check the colour actually painted, not only the palette entry.

BandButton currently asks the style for CE_PushButtonBevel through a QStylePainter, then draws its own shrink-to-fit wrapped caption over it and a PE_FrameFocusRect when focused. The palette's Button role holds the theme colour, but many styles ignore that role when drawing the bevel and paint their own gradient. So the palette is right while the pixels are wrong. That is also why the existing test, which only reads palette().color(QPalette::Button), passes while the screen looks wrong.

I could set a stylesheet per button or force a style such as Fusion that respects the palette. Either way I stay at the mercy of style code, and a stylesheet would also take over fonts and sizing that the paintEvent handles itself. Since paintEvent already draws the caption by hand, the simplest fix is to drop the style entirely. I fill rect() with the Button colour, a bit darker (darker(120)) while isDown(), and draw a one-pixel dark grey outline so the light bands still show an edge. On the dark bands the fill itself shows the shape. The caption sizing loop stays as it is. The text pen comes from palette() directly rather than from the style option. The focus cue becomes a dotted black rectangle inset by two pixels. With that, QStylePainter and QStyleOptionButton are no longer needed, and their includes go.

The tests should pin down what is painted. Grabbing the widget and sampling a pixel just inside the border, at x=1, halfway down, avoids both the outline and the focus rectangle. That sample should equal the theme colour for every band button in the look other than the bright one, not only cmdRispostaCorretta. A PrintTo for QColor would make failures readable.